The recompiler's `compile` is one long routine. It walks the ROM from the start addresses, links the walked instructions, writes the module's C source, optionally dumps it, compiles it with TinyCC and registers the result. Because the stages are tangled together, none of them can be read, tested or reused on its own. The walk in particular belongs with the instruction-flow code, not here. I want each stage to be separately callable, with `compile` reading as the sequence of those stages. What it produces, its error messages and its dump files must stay exactly as they are.

Today `compile` checks the module limit and the work record, then does everything else inline. It seeds a LIFO work list from the starts and walks chains until an instruction stops continuing. Each instruction it takes is marked in `walk_marks` and recorded as a local `walk_record`. It sorts the records by address and builds the links and the opcode and function tables. Then it emits the source and writes it under `PGM_RECOMP_DUMP` if that is set. Last, it drives TinyCC to get `m` and `setup`, and fills `MODS` and `ENTS`. A local `clear_marks` guard wipes the marks on every return path. The problem is not a bug but the shape of the code: one function holds five distinct jobs and shares locals between them, such as `walked`, `number` and `templates`.

I'll split it along the seams that already exist. The walk moves next to `get_insn_flow` as a member `walk` that fills and sorts the records. For that, the record type becomes a public `m68k_walk_record` in the header. `link_walked` takes the sorted records and produces the links, the sorted unique opcodes and each link's function index. `module_source` builds the text from the opcodes alone. `build_module` owns the TinyCC state and returns it, or returns null with the error set. `register_module` calls setup, pushes the module and stamps `MODS` and `ENTS`. The dump becomes a small free helper. Some state could be kept in members between the steps instead of passed along, but explicit parameters make each step testable and let the pure ones be `const`.

The marks need care. `link_at` inside linking relies on `walk_marks` still being set for the walked addresses. It now reads the member directly rather than a local alias, but it is the same array. So the clearing guard has to stay in `compile`, wrapping both the walk and the linking, and it has to hold a reference to the records vector that `walk` fills. The first-compile `reserve(rom_length / 2)` moves into `walk` along with the resize of the marks.

Numbering must not drift. The dump file used `modules.size()` before the push, and the new module's `me` was that plus one. `dump_module` receives `modules.size()`, and `register_module` computes `modules.size() + 1` itself before pushing, so both match. `build_module` still frees the source string after compiling and before relocation, and it still destroys the state on each failure. When it fails, `compile` returns false, the guard clears the marks, and nothing is registered. One small shift: `compile_ms` used to stop before `modules.push_back` and the `MODS`/`ENTS` loop. It now stops after `register_module`, so that loop is counted too. That only affects a statistic.

The header needs `<string>` for `module_source`. The flow file needs `<algorithm>`, `<vector>` and the templates header for `m68k_templates` and `M68K_TEMPLATE_COUNT`. Anything else that referred to the old local record type probably needs a look, though I expect nothing did.

Tests should pin down a few things. Compiling the same ROM and starts should give byte-identical dumped source and the same `MODS` and `ENTS` contents. `walk_marks` should be all zero after both successful and failing compiles. An empty walk should return true and add no module. A TinyCC failure should return false with the prefixed message and leave the module count unchanged. `walk` on its own should also be checked to return records in ascending address order and to skip addresses that already belong to a module.